The journal stores a plan's whole content before and after every change, and a plan can hold a line per range for a year or more. Each edit therefore repeats everything. Changes after a plan's first entry should keep only the lines removed and added. The history command's text and --json output must still let readers tell which kind of entry they are looking at, and the help should explain it.

The journal keeper is moving plan entries after the first one to a "lines" form: before holds only the removed lines and after only the added ones, and the entry records this in a new form field. The history command prints entries through JsonOf, and that object has the keys seq, at, user, uid, via, rights, kind, subject, before, after, why and hash. Without form, a --json reader cannot tell a full snapshot from a line delta, and would wrongly read "20261210=06:00-14:00" as a plan's whole content. So I add a "form" key. It is empty for full content and "lines" for deltas. I put it just before hash so the hash stays last, which does not match the column order in the journal.

The help text for the command lists the JSON keys, so it needs form too. It also needs a sentence saying that a plan's entries after its first have the form "lines", with before and after holding the lines removed and added. The tab-separated text line keeps its fields for now. Whether it should also show the form still needs a look. A test should check that --json emits "form" with "lines" for a later plan edit and an empty string for other entries.